Column names that come back from a query are decoded on the assumption of one fixed character set, whatever the attachment actually uses. Names with non-ASCII characters can then show up garbled in result headers. They should be decoded the way the connection hands them back, so that what users see matches the stored names.

At present describeColumns takes only the output IMessageMetadata, so it has no way of knowing how the attachment encodes the names it reports. The other connection-aware helpers in this header take an FbSession, but this one has none. As a result, a column name is decoded without reference to the connection. I'll give it a ConnectionText reference instead. A forward declaration is enough in the header, which keeps it light. Query::open already holds the session and can pass session.text().

I'm choosing to pass only the text object, not the whole FbSession, because decoding needs nothing else from the session. Every other caller of describeColumns has to pass the connection's text as well, and I still need to find those callers. The implementation must decode each name through that text instead of a fixed charset. A test should open a connection whose charset differs from the one the current decoding assumes, select a column with a non-ASCII name, and check that the header comes back intact. It should also confirm that plain ASCII names are unchanged.